The test helpers wait for a server, child process or bus for a fixed 20 seconds before giving up. That is too long when a server is simply broken, and it may be too short on a slow or sanitized build machine. Every such bound should come from one test-wide patience setting. That setting should be tunable, so a plain run gives up sooner and slow environments can allow more time without editing each helper.

Right now `readToEnd` and `readUntil` on `TestConnection` compute their deadline as `now + limit`, with `limit` defaulting to 20 seconds. The same hard-coded 20 seconds appears across the support code in `kPatience`, `kBusPatience`, and the condition-variable waits in the recording driver and the held-switch helper, while the wait loop and the `ChildProcess` waits add the limit they are given as it is. None of these bounds measures anything. Each one only keeps a broken server from hanging the run. Because every helper picks its own number, nothing lets us stretch or shrink them together.

I'm routing every deadline through a shared `zirido::test::patience()` scaling function in a new Patience header. The defaults here drop to 10 seconds as the base value, and the scale factor decides the real wait. Scaling inside the helpers keeps call sites that pass an explicit `limit` meaningful: they state a base that gets scaled the same way. The alternative is changing each default constant, which would leave no single knob. The comments need to say that `limit` is multiplied by the test patience.

One catch is double scaling. Anything already scaled, such as `kBusPatience`, must not be handed to a helper that scales again. That is why the bus keeps an unscaled base next to the scaled value. Callers that pass computed limits need a look for the same reason. A test should pin down that the deadline equals the limit times the patience factor, and that a connection still returns promptly when the server closes early.